In the RoundRecordTest case ARoundCrowdedWithOneKindOfEffectStillLoads, the per-kind `if` statements inside the fill loop have bodies without braces, and one body spans two lines. This breaks the project's brace style and is easy to misread. Each branch should be braced, with no change in behaviour.

The loop runs 300 times and adds one effect per iteration to the container for the current kind: an explosion, a ray or a bomb. Each add is checked with ASSERT_GE against 0. The `kind == 0` branch is an unbraced `if` whose single statement wraps onto the next line. The other two are one-line unbraced `if`s. ASSERT_GE is a gtest macro that expands to a statement with a hidden return, so unbraced bodies are fragile if anyone ever adds a line next to them. They are also inconsistent with braced style elsewhere.

I'll put braces around each of the three branch bodies and give every assertion its own line. Converting to `else if` or a switch is an option, but I'm keeping the three independent `if`s so the control flow and assertions stay exactly as they are. Nothing else in the test changes: the counters are still reset and the save/reload still follows the loop. The existing test already pins the behaviour, so it should pass unchanged.